The test robot can't script three common cases. It attaches to windows that are still hidden. Typing into an entry marked immediate (PROP::Imm) never reports the per-keystroke new selections a real user would cause. There is also no way to move focus to a control without changing its value. Scripts need all three to drive programs that show their window late or react while text is being typed.

Today `wait_window` accepts the last open window that matches by title or procedure and is accepting events. It ignores `PROP::Hide`, so a program that opens hidden and shows itself later, say on a timer, gets driven before it is visible. I'll add a `get_number(PROP::Hide) == 0` condition so the wait keeps polling until the window is shown. `type` has a branch for picture-checked values and otherwise sets the text and sends `EVENT::Accepted`. For an immediate entry I'll add a branch that sets each prefix of the text and sends `EVENT::NewSelection` after each one, then the usual `Accepted`. So "ab" yields two new selections and then an accept.

Focus gets its own `focus` call: check usability with `usable`, set `PROP::Selected` to the control, and send `EVENT::Selected`. A test should pin the exact event order for a hidden window shown on a timer. It should also check that pressing a button on the unselected tab still throws. The header comments need updating to match.